The scan benchmark's report has a "cpu GB/s" column next to the wall-clock throughput. It is computed from the thread's CPU time around the timed indexing. The figure takes up room in the medians table and adds a second clock read around every measured case. The header comment also treats it as a second throughput alongside the wall-clock one. The table should keep only what it is used for: the wall-clock GB/s, the ratio against the reference path, and whether the index matches the reference's. The header comment should describe what the report now contains.

Today `measure` reads `CLOCK_THREAD_CPUTIME_ID` through a small `cpuSeconds` helper before and after the `msOf` block that builds the `TextIndex` block by block. It stores text bytes divided by that CPU time as the `cpu_GB/s` counter, and `report` prints it in the medians table as "cpu GB/s", between "x ref" and "same index". The file header says GB/s is given both by the wall clock and by the thread's CPU time, with the remark that the machine may be shared. That column is what I am dropping. Once it goes, `cpuSeconds`, the `cpuStart`/`cpu` locals and the `<ctime>` include have no users left, so they go too. The wall-clock counter, `SetIterationTime`, and the `x ref` ratio stay exactly as they are.

I could keep the CPU reading and only hide the column, but then the clock calls still sit around the timed region for no reader. Removing the whole path is cleaner. The header comment should then say that GB/s is 10^9 bytes/s by the wall clock, and that the CPU time is in each case's row. I am inferring that from the rows the benchmark library prints for each case rather than from anything in this file, so that wording still needs a check against a real run. The last line, `scan-gbps binary=... sjis=... ascii=...`, is built from the medians' "GB/s", so it does not change.

While I am in `measure`, the `Index made{...}` line calls `index->characters()` twice. I will bind it once to a `const CharacterIndex &` and read `characterCount()` and `widestLine()` from it. The values are the same, and the reference comparison that sets `same_index` works as before. The lines count still comes from `index->lines()`.

The engine benchmark gets the same trimming. `EngineRun::Figures` loses `dumpListLength`, `measure` stops filling it from `engine.dumpList().length()`, and `measureEngine` stops publishing `list_chars`. Anything else that reads `cpu_GB/s` or `list_chars`, such as a script comparing saved runs, probably needs a look. There is no behaviour to test beyond the benchmark itself. A quick run with `HEXMOTH_BENCH_FILE_MIB=16` should show a medians table with the columns GB/s, x ref and same index. It should still report 1 under same index for the non-reference paths, and still end with the `scan-gbps` line.